The scripted loopback test server cannot yet act out several failures and behaviours that a download client has to handle. It always picks a free port, so a test cannot make it come up at a known address, for example in place of a server that went away. It cannot send part of a reply and then cut off, cannot end a connection with a reset instead of an orderly close, and cannot serve a resumable download. Tests need all of these to check retry and resume.

Today the constructor takes no port. It passes the member port_ to BoundLoopbackSocket, which binds loopback without ever setting sin_port, so the system always picks one. I will add an optional port argument that defaults to 0 and seeds port_, and have the binder set sin_port from it, so 0 still means any free port. A fixed port lets a test start a second server where an earlier one was. A truncated reply is just Send on a prefix of the bytes, which makes it easy to cut a response inside the head or inside the body.

For resets, Serve always calls shutdown(SD_SEND) and then closes the socket. A reply will set SO_LINGER to on with a timeout of zero. Serve then reads that option back and skips the shutdown when it is set, so closesocket ends the connection with an abort instead of a FIN. Checking the option is simpler than adding a flag to the Reply signature.

For ranges, the server answers "bytes=N-" with a 206 and a Content-Range when If-Range matches the strong ETag or is absent. Otherwise it sends a 200 with the whole body. An offset of 0, or one at or past the end of the content, also gets the full 200. Tests should pin down that a resume with a stale ETag restarts from the start, and that a reset is seen as an error rather than as a clean end of the body.